Code that reads records sets the reader's public damage flag, and the same flag is how callers and tests learn whether input was damaged. Damage should be reported through one query on the reader, kept apart from the mark that record readers set while reading.

Right now `CZR_SwfDefineSprite::Read` sets `reader.damaged` when the nesting depth reaches `kMaxSpriteNesting`, and returns only the bytes consumed so far. After reading the nested records through a separate reader, it ORs `nested.damaged` into the outer flag. The shape reader uses the same field as scratch state. It only tries a faithful stream when nothing is noted yet, and it clears the field before parsing the records again as objects. The font-info reader sets it on a short tag. Tests read the field directly. One field therefore serves as both a working mark and the public answer.

I am renaming the field to `damageNoted` for every writer, and callers will ask `Damaged()` instead. With the rename, the compiler flags any use I miss. Just adding an accessor next to the old name would let raw reads continue. In the sprite, I merge the nested reader's noted mark, not its `Damaged()`, so marks only combine with marks. Whether `Damaged()` reports more than the mark still needs a look. Tests should check two things: an over-nested sprite reports `Damaged()`, and damage inside a sprite body reaches the outer reader.